The librarian panel's transfer jobs run behind a modal progress window that blocks more than it should. If the user asks to close the program while a transfer runs, there is no clean path: they should be asked whether to cancel it and quit, and the program should quit only once the job has actually stopped. The window's own commands, such as Quit, should still respond from the keyboard while a job's window is up. A refresh should not offer Cancel, because cancelling it leaves the device list half read. After a job started by a drop, the panel should redraw without the user having to move the mouse. When a device comes back, the interface should stay responsive while it settles.

Right now PresetLibrarianManager inherits juce::ThreadWithProgressWindow, built with a cancelling timeout, and run() is the transfer worker. runJob calls runThread, which brings up JUCE's own alert window and spins its modal loop. Having that base next to juce::MultiTimer means both have startTimer, stopTimer, isTimerRunning and getTimerInterval, so the class carries using-declarations just to pick one set. More importantly, JUCE owns that window completely. I cannot decide per job whether it has a Cancel button. I cannot pass keys from it on to the application's command listener. I also have no hook for "the job has ended" that a close request could wait on.

I am replacing the base class with two members: a TransferJobThread, which runs a body and then calls back on the message thread when it finishes, and a JobProgressWindow. The window is created fresh for each job and reset afterwards, because an idle window would keep its progress bar's timer running. runJob now starts the thread with runJobBody and jobEnded and then calls the window's runUntilJobEnds. The worker renamed from run() to runJobBody() does the same work, so the header's threading comment just needs the new name. I considered keeping ThreadWithProgressWindow and patching around it, but it does not expose the Cancel button or the close path, so owning the window is simpler. I am keeping isThreadRunning, signalThreadShouldExit and getAlertWindow as thin public forwarders, so callers elsewhere probably keep compiling. I still need to check which callers use them. cancelWake now listens to jobThread instead of to the panel.

Quitting gets its own entry point, closeRequested(quitNow). With no job running, it calls quitNow at once. While a job runs, it asks "A transfer is running. Cancel it and quit?". On yes, it sets quitting, cancels the job the way its Cancel button does, and stores quitNow to call after the job has ended. The edge cases are a second close request while the question is still open, which closeQuestionOpen guards against, and commands that would chain another job after the current one. runJob therefore returns false as soon as quitting is set. The worker also sets its status line from its own thread, so jobStatus sits behind a CriticalSection and the progress timer reads it on the message thread. jobCancellable lets a refresh run without Cancel.

After the modal loop ends, I repaint the top-level component explicitly. When a job is started from a posted message, such as a drop, the expose events caused by the window going away can end up in the X library's queue and not be looked at again until new input arrives.

Connection monitoring changes as well. checkConnection currently stops the monitor timer and calls juce::Thread::sleep for pauseBeforeRetryMs on the message thread, which freezes the UI. Instead, I record a deadline on the millisecond hi-res clock in deviceSettlesAtMs and restart the timer for that pause. finishReconnecting then checks the clock, not a tick count, because a click restarts the timer. If the device is unreachable again, it drops back to normal monitoring. Otherwise it marks the device connected and refreshes. The repaint-time check, checkConnectionOnRepaint, goes away, and the monitor alone decides when the device is lost. showVersionTexts becomes a documented private helper that the monitor also calls.

Tests should pin down several things. closeRequested with no job calls quitNow right away. With a job and a "yes" answer, quitNow is called only after jobEnded, and never twice. runJob refuses to start once quitting is set. A refresh's window has no Cancel. On reconnect, the device is not shown connected before the deadline has passed, and a device that vanishes during the settle period is not marked connected.